The label editor writes into the configuration record while it is still open. Cancel then copies back a snapshot taken when the editor opened, and that snapshot also undoes anything else that changed in the record in the meantime, such as a window's height or the next serial. Edits can also be in the record, and in the settings file written from it, before the operator has agreed to them. The record should change only when the operator presses OK, and then only in what the operator actually changed. Cancel should leave the record exactly as it is.

Today the constructor keeps a full copy of the record in kept_, and the overridden reject() puts it back. SaveAll writes both custom layouts and the whole label settings block straight into config_. It reads settings_ again from the record and fills in the combo index, the check boxes, the QSO count and the two font names from their text fields. The font's size and colour probably go through the record by some other path, since SaveAll only takes the names. The preview probably writes too, because the old test calls SaveAll and then reject and expects all 8584 bytes back. So until OK, the record holds unconfirmed edits, and Cancel restores the whole record blindly. The restore loses any change another part of the program made while the dialog was up.

The fix is not a smarter restore. Any snapshot-and-restore scheme clobbers concurrent writes. Writing the whole label block on OK does the same, because it puts back label fields the operator never touched. Instead the editor works on its own state. In the constructor I record loadedCustom_ (the two custom layouts as first shown) and loaded_ (the settings as read). The chosen fonts live in callFont_ and bodyFont_, not in the record or the text fields. On OK, SaveAll compares each value the editor holds with what it loaded and writes only the ones that differ onto the record as it is now. kept_, settings_ and reject() go away, and Cancel becomes the plain dialog reject. The preview gets its settings from a new ShownSettings(), which starts from the record and overlays the editor's values, so it never writes.

One edge case is CurrentLayout. If it points past the list, the combo shows layout 0. I set loaded_.CurrentLayout to that clamped index so that leaving the combo alone is not treated as a change. The record then keeps its own value. A layout that is changed and then changed back matches what was loaded, so it is not written. That is the intended meaning of "what the operator changed". The header comment and the test file's opening comment need updating to describe the new behaviour. The CW parameters dialog gets the same treatment: its settings take effect in the sender at once but reach the configuration only on OK.

The test should run both exits, Cancel and OK, from the same starting record. Each run sets NumAcross to 5 and the QSO count to 7, and picks a body font through AskFont with size 20 in red. It then asks for a preview that is refused, and checks that exactly one message mentions "inches wide, the page only 8.500". The record must still equal the starting one at that point. The test then sets the QSO window size to 4 to stand for a change made elsewhere, and closes the dialog. After closing, it compares the whole record byte by byte against an expected record. That is the start with the window size applied and, for OK only, Custom1's NumAcross, the MaxQsos byte and the body font bytes updated.

Comparing every byte matters. It proves that nothing else was touched and that the concurrent change survives either exit.